The floating capsule panel misbehaves in two ways. Under tiling window managers such as i3 and sway, moving it to the right-centre position of the screen does not stick, because the window manager decides where the window goes, not our move request. Its rounded cut-out also looks jagged at scale factors above 1, because the shape is computed at logical size. I want the panel to end up where we place it under i3 and sway. I want the capsule edges to stay smooth on HiDPI screens, including after the panel moves to a screen with a different scale.

Today the panel cuts itself with QWidget::setMask, using a region built from a QPainterPath rounded rect at logical size and flattened to a polygon. At a device pixel ratio above 1 that region is scaled up, so the curve of the capsule becomes a staircase. The fix is to set the X11 shape on the native window at device pixels, through a new X11Shape helper that builds the capsule for a given size and ratio. Once the mask is gone, isShaped() can no longer read mask(), so I keep a shaped_ flag. The same reasoning applies in applyShape: the cut depends on devicePixelRatio, so it has to be redone whenever the window moves to another screen. I connect QWindow::screenChanged only once, guarded by shapeFollowsScreen_, and re-apply using shaped_. applyShape returns early when there is no windowHandle(). updateShape still does nothing when the wanted state matches isShaped(), so the first real change performs the cut.

For placement, a plain move() is ignored by i3 and sway. prepareNativeWindow already marks the window as an overlay once the native window exists, so that is the point where I ask TilingWmPanel::connectIfAvailable for a helper. On other desktops it probably gives back nothing. A new placeAt() does the usual move() and also forwards to that helper when one exists. AppDelegate::positionPanelAtRightCenter has to call placeAt instead of move, and its fallback path for having no screen still needs a look. Because the header only forward-declares TilingWmPanel and holds it in a unique_ptr, the destructor must be defined out of line in this file.

A test should check that isShaped follows the requested state after updateShape. It should also check that a screen change re-applies the shape with the new ratio, and that placeAt still moves the widget when no tiling window manager is present.